Several places in the platform code open and close iconv descriptors by hand, each with its own check against the -1 sentinel and its own cleanup. The GB18030 lookup table built for the BMP is one of them. This repetition makes it easy to leak a descriptor or get the failure check wrong. I want one shared, consistent way to own a descriptor, with every conversion behaving exactly as it does today.

Today the BmpTable constructor calls iconv_open("GB18030", "UTF-16LE"), compares the result against reinterpret_cast<iconv_t>(-1), and returns early if that fails. In that case every entry stays at the '?' default of length 1. Otherwise it walks all 0x10000 code units, skips surrogates, resets the shift state after each one, and calls iconv_close by hand at the end. The codepage Converter and the com Iconv helper each wrap the same open, check and close pattern in their own class. That is three copies of one idea, and only the table code lacks an owning object. I am adding a shared codepage::IconvHandle with ok() and get() in its own header. The com helper becomes an alias for it, and Converter holds one as a member. That is better than copying a fourth private wrapper into this file.

The table loop stays the same apart from passing cd.get() to iconv. I need to check that the new header still brings in iconv.h wherever callers call iconv directly. A test should pin down that the table is filled exactly as before, including the '?' fallback when the converter cannot be opened. Ideally it also shows the descriptor is released on every path.